When pages are copied between documents, there is no way today to walk every entry of a name tree in the order the tree holds it. The copier needs this to carry name-tree content (such as form or destination data tied to copied pages) across. Malformed or cyclic trees must not break it.

The name tree header already offers insertion and a membership test (`NameTreeContains`), which skips malformed nodes and does not walk a node twice. Nothing lists the tree's contents, though, and the page copier, which now follows widgets and their fields, probably needs to enumerate a source tree's keys and values to decide what comes along. I am adding a declaration that fills a `ctx::Vector` with key/value pairs, so the header now includes the memory header. Keys that are not strings and malformed nodes are passed over, the same as in the lookup. Values come back resolved.

In the implementation, depth and cycles cost memory only. I use an explicit stack and push kids last-first so the output keeps tree order. A `seen` byte per object number blocks revisits, and references past the entry count are skipped. An odd trailing Names item is dropped. Tests should pin down order across kids, a cycle, and non-string keys.